The student-data dialog source and its neighbours do not follow one consistent layout. Some lines run past the width everyone else keeps to. Long expressions wrap with the operator at the start of the next line in some places and at the end of the line in others. Closing namespace comments are spaced differently, and short switch cases are crammed onto one line. The code should read as if the project's formatter had just run over it, so reviews show real changes instead of whitespace noise. Nothing the user sees, including dialog texts and behaviour, may change.

The dialog code is correct but laid out by hand. In `sortedForDisplay`, the `std::stable_sort` call packs the comparator lambda onto a continuation line. The closing brace of the anonymous namespace carries `} // namespace` with one space. In `loadList`, the ternary choosing between `bFunStudentDataLoadCityList` and `bFunStudentDataLoadProvinceList` is aligned under the `?`. In `mayWriteTable`, the overwrite question puts `+` and `==` at the start of continuation lines. The PESEL refusal in `OKButtonClick` also runs past the width the rest of the code keeps. Sibling files have the same drift: one-line `case` labels in the message-box helpers, an inline constructor initializer in the test clock, and long test-case initializers. Since the same rules apply everywhere, I am reformatting all of them together rather than only this file.

I am applying one consistent set of rules rather than fixing lines case by case. Lines wrap at about 100 columns. Binary operators stay at the end of the broken line. The namespace-closing comment gets two spaces before `//`. A lambda that does not fit goes on its own indented body. Each `case` gets its own line. Reflowing only the worst lines by hand would leave the next edit to reintroduce the mix. The formatter configuration itself probably needs a look, to make sure it encodes exactly these choices and is what everyone runs.

The edge case that matters is string literals. The overwrite warning is built from one `QStringLiteral` of two adjacent string pieces, joined by `+` with the student name. The PESEL refusal is one long literal. Wrapping must only move whole tokens. If a literal were split or rejoined differently, the message text would change, and the tests compare that text exactly, for example the "Zapis|Uczeń o tym numerze PESEL już istnieje…" string. The Polish characters must also stay in the encoding the files already use. Semantics have to be untouched too. The `== Answer::Yes` comparison still applies to the whole `message(...)` result, and the `towns ? … : …` choice still feeds `loaded` before `setItems` and the error report.

Because behaviour must not move, I am not adding new tests. The existing dialog tests are the check: the order in which the fields are validated, with the matching message and focused widget; the overwrite prompt with Yes/No buttons defaulting to No; and the table contents after answering. They should pass unchanged, and I am reformatting the test file's own initializers under the same rules. A formatter run in check mode over these files should then report nothing left to change.